When a voice finishes its release and sits idle, the cross-modulation history it built up (for example from a noise VCO-2) carries over. The next note on that voice then starts with its VCO-1 pitch pulled off the key. An idle voice should forget that history, so every new note starts exactly in tune.

Right now TonePart::RenderSample skips any voice where IsActive() is false. So once a voice has released, nothing touches it again until the next NoteOn. The cross-mod history from the last samples of the previous note is still stored in the voice. On the next note's first sample, VCO-1's pitch is computed from that stale history instead of from an empty one. With full XmodManual and a noise source, the first sample comes out detuned.

The voice already renders silence when it is inactive, so I want to let the part call RenderSample on every voice. The inactive path clears the history as its only bookkeeping. The part must now remember wasActive before rendering and release the key and held slots only when a voice goes from active to inactive, not on every idle sample. I still need to look at how Voice handles its inactive branch. A test should run a noise-modulated note through its whole release, render one idle sample, start a new note, and check that VCO-1 sits at the key frequency.